Two things are missing from report previews. First, a long report with a sub-report under every row cannot be tidied up: there is no way to click a row in the preview and hide or show just that row's sub-report. Second, a report with no rows at all prints an empty page header, without the company and location. Both matter for reading and sharing previews.

The report model has no place to say which element, when clicked, toggles which sub-report, and no place to record which sub-reports are currently left out. I'm adding a per-element name of the sub-report it folds, and a set of folded entries on the report keyed as "name#row", so each printed row folds on its own. The layout side can then tag draw ops with a fold key and re-run with a different set through the document's relayout. Data texts also have nothing to print when there is no row, so the report needs values by lower-case field name for that case.

There is also a latent problem. Band::elements is a std::vector, and Band::add returns an Element reference. That reference dangles as soon as another element is added and the vector reallocates. Wiring a fold target to an element returned earlier would hit exactly this. Reserving capacity is fragile, so I'm switching to std::deque, which keeps existing elements in place when more are appended. Code that relies on the elements being contiguous, or that uses vector-only calls, still needs a look. Tests should pin down that clicking the fold element hides and then restores only that row's sub-report, and that the page header prints its values when there are no rows.